Today, writing a text longer than its column through the generic INSERT/UPDATE helper succeeds quietly. The embedded engine stores strings of any length, while Jet, which the code mirrors, refuses a text wider than its column with the "field too small" error. Code that relies on that refusal gets silently oversized data, and the row takes a value it should never hold. Inserts and updates should reject such a text with that error, mention the column, and leave the row untouched. Columns the schema gives no width must keep accepting any length.

Today the column helper converts each value, checks that table and column names are plain identifiers, and runs the statement. Nothing compares a text's length with its declared column width. The engine keeps a string of any length, so an over-long SBG_NOME or SBG_CODSBG goes straight into the row. Only one other place guards widths: a local cabeNaColuna with kTamanhoObservacao = 255. It raises a platform::Error using a file-private kErroCampoPequeno, 0x80040E57, which is the data-overflow code.

I want that check to live in the shared path, so insere and atualiza both refuse an over-long text before anything reaches the engine. The alternative the code suggests is to copy cabeNaColuna calls into each caller with hard-coded widths. That breaks as soon as someone forgets one, and it duplicates widths the schema already knows. So I am adding a confereLarguras(tabela, colunas, valores) that looks each column up in the table's schema and raises kErroCampoPequeno when a text value is longer. I am also moving kErroCampoPequeno into the header as a public constant, so the old file and the tests share one definition, and deleting the private copy. Columns the schema has no width for, such as a bare TEXT column, are not checked, so any length still fits.

There are a few edge cases. The column name may arrive in a different case than the schema spells it, like sbg_codsbg, so the lookup must ignore case. The error text should say "pequeno demais" and name the column as the caller gave it. The boundary is strict: a text exactly as long as the column is accepted, and one character more is refused. A very long value, 100000 characters, must fail the same way and not slip through some other path. Because the check runs before the statement, a refused update leaves the row exactly as it was.

The test seeds a PARAMETRO row, then for SBG_NOME (width 255) and sbg_codsbg (width 14) tries updates at width+1 and 100000. Each must throw with kErroCampoPequeno, a description containing "pequeno demais" and the column name. An insert of a new row with an over-long value must also throw. Afterwards the table must still hold exactly one row with the original code and "EMPRESA". An update at exactly 255 must succeed, and a 1000-character insert into an ad hoc AVULSA table with a TEXT column must succeed too.

I should still look at the other callers of cabeNaColuna, since they may now be redundant with the shared check.